When an image is opened on a device that cannot make the textures its glare needs, the log only says why the glare is left out once the first run reaches the glare stage. That can be minutes after the open, after tone mapping, and it is separated from the "Loaded image" line it belongs to. The reason should be logged at the open, right after the image's own load line and before any run. It should be said exactly once per open, and runs should not repeat it. This way anyone reading the log sees at once why the image will have no glare.

Today InstallImage, which runs under the panel lock, works out GlareSizeProblem for the image size and the device capacity. It stores the text in glareLeftOut and resets glareLeftOutLogged to false. Nothing is written to the log at that point. Later, LeaveOutGlareLocked checks the flag with std::exchange and writes "The glare is left out: " plus the reason on the first call for that image. The reason therefore shows up during the first run's glare stage, after tone mapping and everything else that run does before it. The open itself only logs "Loaded image …" from ImageInstalled.

The cleanest place for the message is ImageInstalled, right after the load line. That function runs outside the lock and already does the open's logging and resize. But InstallImage is where the reason is computed, and it runs under the lock. There are two callers: OnImageLoaded, which holds the lock itself, and the async chain in LoadImageChainAsync, which installs in one continuation and calls ImageInstalled in a later one. Reading the member glareLeftOut from ImageInstalled outside the lock would race with a later open or a rebuild. So I have InstallImage return the reason as a std::wstring, empty when the glare runs, and pass it into ImageInstalled as a parameter. In OnImageLoaded the value goes into a local declared before the scoped lock. In the async chain it goes into a new field on the shared open state, set in the same try block that calls InstallImage and read when the chain finishes. The failure path returns nothing useful, because InstallImage rethrows from its catch after giving back device memory. In that case the chain goes through the failure branch and never reaches ImageInstalled.

With the open doing the logging, glareLeftOutLogged is no longer needed. I remove it from the class, from InstallImage, and from LeaveOutGlareLocked. That function keeps only its copy of displayTexture into the target and its progress report, with a comment that the open already said why. The member glareLeftOut stays, because the run still needs it to decide whether to leave the glare out. Its comment changes to say it is set and logged by the open. The header comment on the InstallImage/ImageInstalled pair should also say that InstallImage now returns the reason. An empty reason logs nothing, so images whose glare runs get only the load line as before.

One edge case is a reopen of the same or another image. Each open logs its own reason once, which is what we want. Previously a reset flag gave the same once-per-image behaviour, but tied it to the run. Runs now never repeat the line, including several runs in a row or saves and animations that go through LeaveOutGlareLocked again.

The Capacity() one-liner is only a reformat and changes no behaviour.

The test for a panel whose glare is left out should check the log right after the open, before any run. The second-to-last line should contain "Loaded image", the last line should contain the left-out reason, and the reason should appear exactly once. Then, over the log lines written by the following runs, the count of that reason should be zero, while the other run expectations, like three "Started computation" lines, stay as they are.